The archive reader can only hand out an entry through a callback in slices. Code that wants the whole entry in a buffer of its own has to gather those slices itself, which is slow for entries of several MiB. Readers that only ever extract by index also pay to sort every name at open. I want mz_zip_reader_extract_to_mem to fill a caller's buffer, refusing one that is too small. I want MZ_ZIP_FLAG_DO_NOT_SORT_CENTRAL_DIRECTORY to skip the name index while name lookups still give the same answers. Both need tests.

At present the test helper `Reader` always opens the archive with `mz_zip_reader_init_mem(..., 0)`, and the only extraction it exercises is `extractTo`, which goes through `mz_zip_reader_extract_to_callback` and checks that the offsets follow on. The implementation now gets a one-call path for deflated entries using libdeflate, and an optional name index. So the tests have to reach both. I give the `Reader` constructor a `flags` argument that defaults to 0, so existing uses stay as they are.

For whole-entry extraction I write an `extractWhole` helper. It allocates the requested room, defaulting to the entry's recorded uncompressed size, and adds 64 guard bytes of '#' that the call is not told about. After the call it checks that the guard bytes are untouched, and it does this whether the call succeeded or not. That is how I catch a write past the end, which a one-call inflater could plausibly do. On failure it returns nothing, and on success it returns the first `size` bytes. I compare against what the callback delivers rather than against the source text. The callback path is the existing reference, and the header comment promises the two agree, including the fallback when libdeflate rejects an entry.

The broken-entry cases already list each archive together with the error it should produce. I run them again through `extractWhole` and expect the same `mz_zip_get_last_error` value. This pins down that a failure in the fast path defers to the callback path's reason and is not reported with some libdeflate-specific error.

A new test builds an archive with several entries. One is a deflated text of a little over 3 MiB, which is big enough that a single-call path matters. The same text goes in again stored. There are 64 KiB of scrambled bytes, an empty file and a directory. For each of the five entries, extraction into a buffer of exactly the entry's size and into one 100 bytes larger must match the streamed output. Extracting entry 0 into a buffer one byte too small must fail with `MZ_ZIP_BUF_TOO_SMALL`, and the guard check confirms nothing was written past the stated size. I also call `mz_zip_reader_extract_to_mem` directly with a null buffer of size 0 on the non-empty entry, and on index 9, which does not exist. Both must return false.

For the unsorted reader, `sortedIndex` becomes null and lookups fall back to a search in directory order. The key property is that the sorted index breaks ties by directory order, so a case-blind lookup there returns the first matching entry in the directory. A linear scan must give the same answer. I build names that collide when case is ignored ("readme", "README", "ReadMe"), a mixed-case path, "a/" next to "a/b", and a single letter. I then query both readers with exact names, case variants, a prefix that is not an entry, a missing name and the empty string, each with and without `MZ_ZIP_FLAG_CASE_SENSITIVE`, and require identical indices. I also check directly that "rEADME" resolves to index 0 on the unsorted reader. Finally I check that extracting "ReadMe" by name gives that entry's own contents, though I still need to look at which flags the `extract` helper passes to its lookup.

Elsewhere, the implementation has to move `m_total_files` and the directory offset ahead of the early return for the unsorted case. Locate has to handle a null `sortedIndex`, the error enum gains its new value, and the decompressor is freed in `endState`. The tests should not depend on any of that beyond the public behaviour.